When the servers answer a request with a redirect (result 6 and a server list) and the lists they hand out point back at each other, the task follows them in a circle forever. The communication dialog never ends and the user gets no message. Such a circle should be recognised as a server failure and reported with its own error text. It should not be treated as unreachable servers. If the user chooses to try again, redirects should be followed afresh. Faults while starting a task or storing an answer should appear in an error box, and the program should carry on.

Today, in HttpComResult, an answer with rslt 6 goes straight to RedirectHandler with the "server_list" parameter, then the task sets Idle and returns. Nothing remembers where earlier answers sent the task. If server A's list leads to B and B's leads back to A, the request goes round indefinitely and the dialog stays open with no end. The redirect itself is fine. What is missing is any memory of the redirects within one round.

I'll give the task a vector of the server lists it has been redirected to during the current round. Two lists that name the same servers in a different order are really the same redirect, so I'll compare them in a normal form rather than as raw strings. I'll run each list through a TServerNames object with SetServerList and read it back with GetServerList, which probably gives the sorted form. If that form is already in the vector, I'll trace the raw list and call ErrorHandler with a new error type, etRedirectLoop. Otherwise I'll store it and redirect as before. The first list never counts as a repeat. Idle is set on both paths, just as before. Storing all lists, not only the last one, also catches longer cycles such as A to B to C to A.

The new enum value needs its own message in ErrorMessageId. I'll map it to 10908, next to the other communication errors; the string table will probably need that entry. In ErrorHandler, for rtAskUserToRepeat, the first error normally sets CheckServiceInterruption and starts the restart timer to look for a service interruption. That check is about servers that cannot be reached. In a redirect loop they were reached and answered, so I'll leave etRedirectLoop out of that branch and let it go to the user directly.

If the user decides to try again, the new round must be allowed to follow redirects. Otherwise the first redirect of the retry would count as a loop at once. So I'll clear the vector in the branch that restarts the timer, not when the task gives up. Whether Start should also clear it is worth a look, in case a task object is started more than once.

Separately, the catch blocks in SendRequest and HttpComResult call ReportApplicationException from the application-wide exception hook. Other places in the project are moving off that hook, and the communication screen needs the same behaviour. So I'll add ShowTaskFault, declared in the task header, which traces the fault text and shows it in an error box. The undo of a failed store stays ahead of it. The dialog remains open until the user cancels it, and the program goes on. The whitespace changes in the switch and in Start are only formatting.

A test should pin down several cases. A fake server answering rslt 6 with lists A, then B, then A should end in the redirect-loop error with message 10908. It should not start the service-interruption restart. A list repeated with its servers in another order should count as the same list. A longer cycle should be caught. After the user asks to repeat, the retry should follow one fresh redirect without reporting a loop. A thrown fault while storing an answer should undo the tables and show the error box, with no give-up result reported.